The GSS-API wrapper layer repeats itself. Four owner classes (Name, Buffer, Credential, SecurityContext) each spell out the same deleted copy operations, the same default "none" value and a hand-written destructor, and they disagree on accessor names: SecurityContext offers inout(), while Buffer offers data() and size() instead of get(). The acceptor and the initiator each copy the output token, translate the status and fill in the failure text in their own near-identical lines. I want one uniform way to own a library handle and one shared handling of a context step's outcome, with behaviour unchanged, so the two sides cannot drift apart.

Right now each of the four owners is a separate class. Each default-constructs to the library's "none" value, deletes copy construction and assignment, and releases its handle in an out-of-line destructor that first checks the handle is not empty. The class bodies differ only in the handle type and the release call, but the accessors have drifted. Name and Credential have out() and get(). SecurityContext has only inout(). Buffer has out(), data() returning bytes, and size(). Callers reflect those differences: appendMessages trims trailing NULs through data()/size(), and the principal string is built with a reinterpret_cast over data().

I plan to replace the four classes with a single template, Owned<T, Release>. It holds a value-initialised T, exposes out() returning a T* and get() returning const T&, and calls Release on destruction. The four existing names become aliases over it, each paired with a free release function: releaseName, releaseBuffer, releaseCredential, releaseContext. I considered a template with a traits struct, and also a unique_ptr with a custom deleter. A function-pointer non-type parameter is smaller than a traits struct. unique_ptr does not work cleanly here because gss_buffer_desc is a struct held by value, not a pointer. The release functions keep the current guards (value non-null, handle not GSS_C_NO_*), so destruction behaves exactly as it does today.

Value-initialisation is the delicate part. T value_{} has to produce the same "none" value the old in-class initialisers did. GSS_C_NO_NAME, GSS_C_NO_CREDENTIAL and GSS_C_NO_CONTEXT are null pointers, and GSS_C_EMPTY_BUFFER is {0, NULL}, so zero-initialisation matches all four. I'll note this at the member so nobody later adds a handle type whose "none" is not zero.

Buffer loses data() and size(), so every caller moves to get().value and get().length. In appendMessages I read through a const char* and keep the NUL-trimming loop as it is, along with the skip of empty messages and the kFailureTextLimit bound. The principal extraction switches to a static_cast from void*. SecurityContext's inout() becomes out() in both the acceptor's gss_accept_sec_context call and the initiator's gss_init_sec_context call. Passing &value_ still gives the library the in/out pointer it needs. The initiator lives in another file and has to change at the same time, as does the header, which also needs <vector>. I should grep for any other users of data(), size() or inout().

The duplicated step handling becomes stepOutcome. It copies the token into out, translates major through securityStatus, and sets failure to failureText(major, minor, mechanism) unless the status is kSecOk or kSecContinueNeeded, in which case it clears failure. The acceptor keeps its own remap of kSecNoCredentials and kSecPackageNotFound to kSecInvalidToken, but now applies it after stepOutcome. That is a small ordering change. Previously failure_ was filled in after the remap. The old condition also produced text for both of those statuses, since neither is kSecOk or kSecContinueNeeded, so failure_ ends up with the same text as before. The initiator passes GSS_C_NO_OID, which matches its old call that relied on the default mechanism argument.

Tests should check that a step's token bytes are copied exactly, including an empty token with a null value. They should check that failure is empty on ok and continue and non-empty on error. They should check that the acceptor still reports kSecInvalidToken, with failure text, for a token that has foreign or no framing. And they should check that trailing NULs in status messages never reach the failure text.